Repainting the ground-plane cut-outs on large boards is slower than it should be. The loop that keeps only the elements on the visible layer touches each record very briefly, so memory latency dominates. I want that filter to run faster without changing which elements get drawn or the order they are drawn in.

In PaintGroundPlaneCutOuts, the filter over `meeting` is a plain loop. For each element it calls OnVisibleLayer and pushes the hits into `onLayer`, with no prefetching at all. The work per element is tiny, so the loop probably spends most of its time waiting for each record to arrive from memory. The drawing of clearances that follows already goes through ForEachPrefetched. Its default distance of kDrawAhead, 8 records ahead and points half as far, suits the heavier drawing steps. The prefetch helper now takes the distance as a template parameter, and kScanAhead (32) is meant for quick scans like this one. DrawElementList's sorting pass uses it the same way.

So I route the filter through ForEachPrefetched<kScanAhead>. The lambda gets a reference, so I push back `&e`. Order is preserved and the filter condition is unchanged, so the output should be identical. The clearance draw stays at the default distance, and the spokes loop is left as a plain loop. A test should check that the set and order of elements drawn are the same as before, including an empty `meeting` and lists shorter than the prefetch distance.